The test file's case struct has a generic name, yet it only describes cases that compare the wrapped message against an exact expected text. It should be named for that purpose so that other kinds of wrap cases can sit beside it without confusion. Test behaviour should not change.

Right now the test defines a struct called WrapCase holding an input line, a mime type, a tag, and an expected string in which "#" marks where the identifier's 12 digits go. The kExactCases table uses it, and WritesTheExactMessageText loops over that table, comparing the output of wrapRawMessage after the uuid digits are substituted in. So the struct is tied to exact-text comparison, but its name suggests it is the general description of any wrap case. If other wrap cases are added here, probably with different fields, that generic name would either clash or mislead.

I could leave WrapCase alone and give any later struct a more specific name. But the general name fits a broader struct better than this narrow one, so I'd rather rename this one to ExactWrapCase to match kExactCases and the test name. Every use has to follow: the struct itself, the table's element type, and the loop variable's type in the test. Nothing changes at runtime, so the existing test should keep passing with the same expectations. There is no new behaviour to pin down.